Burning a data disc today never checks that the disc reads back as written. A burn that silently went wrong still counts as a success. The burn should read the disc back and compare it by default, and a VerifyDisc setting in the [SYSTEM] section of Pondel.ini should allow turning the check off with 0. While the check runs, the progress dialog should say so ("Verifying disc...") and move its bar and times with the check. If the check fails, the error message should give the first bad sector.

Right now CDiscFormatData::WriteStream passes only the force-close choice to the writer before the write starts. The event sink's Update reads figures for only two actions. For writing data it reads all of them: times, sectors and system buffer. For finalisation it reads the three times. Any other action, including the verifying step the writer can report, reaches the dialog with an empty BurnProgressInfo. So even if the writer checked the disc, the dialog would have nothing to show for it. Action 7 also has no text in kActionTexts.

I'll add m_bVerify, default true, with a setter beside SetForceClose, and pass it through PutVerifyAfterWrite next to PutForceMediaToBeClosed. Like that call, I ignore its result, because the writer refuses it only while it is writing. In Update I split the reads into three groups. Writing, verifying and finalisation read the times. Writing and verifying read the sector figures. Only writing reads the system buffer, since the buffer means nothing during a read-back. Reading the buffer during the check would probably return zeros and blank the buffer bar. On the dialog side, I take the bar-setting part out of ShowWriteProgress and reuse it for the check. Text 156 fills slot 7.

Tests should cover several things. The verify setting has to reach the writer exactly once for each INI case: no file, keys absent, lower-case key set to 0, and set to 1. A failed check must give an error text that includes the first bad sector. The verifying event must show its text, or a bare "..." when the language workbook lacks text 156, and must leave the buffer bar where it was. The "no text" case in the action-text test moves from 7 to 8.